Language facts are scattered and repeated. The list of fifteen languages is spelled out in a comment here, the last language id is a separate hard-coded 15, and other places keep their own name and Qt-locale lists. One place should describe the languages, so adding or reordering one cannot leave the copies out of step.

Right now this header states the language order in a comment that lists all fifteen names. It also defines kLastLanguage = 15 alongside kLanguageCount = 15. Nothing ties those two numbers together, so bumping the count would silently leave the last id stale. Elsewhere, a name array in the language list and a Qt locale array also hard-code the same order. With all of those moving to a single language table, this header should stop naming languages. The comment should point at the position in the table in i18n/Languages.cpp, and kLastLanguage should be derived as kFirstLanguage + kLanguageCount - 1.

I keep kLanguageCount as the literal here rather than asking the table for its size, because this header is probably meant to stay free of i18n includes. A static_assert in the table's source that its size equals kLanguageCount would still be worth checking. kChinese and kEnglish stay fixed at 1 and 2. A test should pin kLastLanguage to 15 and check that the table ids run from kFirstLanguage to kLastLanguage in order.